The hostile-input test that feeds a hundred-megabyte line checks memory with a peak taken across every child process the test binary has waited for, not just the run under test. When an earlier test starts a heavier child, such as a renderer, this memory check can fail even though the program itself stayed small. The check should measure only the program run it is about.

Today childPeakKilobytes calls getrusage with RUSAGE_CHILDREN, and ru_maxrss there is the largest resident size among all waited-for children since the process began. In one test binary, any earlier test whose child used more than 64 MB, a renderer for example, makes the EXPECT_LT in AHundredMegabyteLineIsReadInBoundedTimeAndMemory fail for reasons outside this run. Forking a fresh helper process around each run would reset that counter, but it is heavier than needed. The runner already reaps its own child in RunDir::runProgram, so I replace waitpid with wait4 there. That returns the rusage of that single pid, and I keep its ru_maxrss in a new Result field, peakKilobytes, which defaults to 0.

The sys/resource.h include then moves from this test file to the runner file, and the helper goes away. Killed runs still get reaped by wait4, so the field is filled whenever the wait succeeds. The test should pin the single run's peak below 64 * 1024 KB, which is exactly the claim that a line is never held whole.